The Keyring interface's read, write and remove each take a QObject* context argument that every caller passes as nullptr and every implementation ignores. The dead parameter should go from the interface and all its implementations, so the keyring API states only what it actually uses.

Right now the QtKeychain-backed keyring's read, write and remove each take an unnamed QObject* and never look at it. The fake keyring in the tests ignores it too, and KeyringTokenStore always passes nullptr. Guarding callbacks by a caller's lifetime happens a level up, in KeyringTokenStore through guardedBy. So the parameter on Keyring is noise that suggests a guarantee nobody gives. I could make the keyring honour the context instead, but its only caller has nothing to pass and already wraps its reply. Dropping the parameter is the honest fix.

The change runs through the pure virtuals on Keyring, the QtKeychain class, the fake keyring and the three calls in KeyringTokenStore. The lambdas and the run<> plumbing stay as they are. Existing token store tests should still pass untouched apart from the fake's signatures. Nothing new needs pinning down beyond the build compiling with the override keywords in place.